The library browser exposes its internals as public fields: the tree and list widgets, the two root folders and the clicked node. Any caller can reassign them or reach into the widgets directly. Callers should only be able to read the roots, and the browser should own its widgets and state.

Today the browser class declares TreeView, ListView, WrongRoot, UserRoot and ClickedNode as public members. The main form, the window tests and the end-to-end helper read Browser->UserRoot and Browser->WrongRoot as plain fields. Nothing stops outside code from overwriting a root pointer or working the list widget itself. I am moving all five members into the private section with an F prefix and adding const getters WrongRoot() and UserRoot(). The widgets and ClickedNode get no accessor. Whatever practice code reached into them should probably go through narrow queries instead, such as WrongListShown, FolderTitle, RowTitle, RefreshList, FocusList and a record-based LibraryOf. The existing root-based LibraryOf is renamed LibraryOfRoot so the two overloads cannot be confused.

Every caller has to change from field access to a call. That includes FormCreate, LoadSettings, SaveSettings, the window tests and SolveAll here, where the iterator start and the skip check both become UserRoot(). Any other users of TreeView or ListView through the browser still need a look. Behaviour should not change, so the existing tests stay as they are apart from the added parentheses. The start-up selection, the WrongRoot save with GosPos −1, and the out-of-range DirPos fallback should all pass unchanged.